A network output start is sent to the player only "the buffer plus a margin" ahead, and that lead is capped at under a second. With a long buffer, such as 2000 ms, the start therefore arrives too late for the player to fill its buffer. The lead should grow with the buffer, with no cap.

Today NetworkStartLead returns the buffer plus a margin (400 ms gives 550 ms) but clamps the result at kMaxNetworkStartLead, so 1000 ms already hits the cap. NetworkLateness then reports how far the capped lead falls short: 200 ms at a 1000 ms buffer and 0 ms at 400 ms. That shortfall is a symptom of the cap. A player with a long buffer always gets its start late and has to make up the difference somehow. I am removing the cap so the lead is simply buffer plus 150 ms, which makes the lateness notion unnecessary.

I could instead raise the cap, but any fixed ceiling brings back the same problem at a larger buffer. The callers of kMaxNetworkStartLead and NetworkLateness still need a look, so they can be dropped or simplified along with the functions. The test should keep the 400→550 case and pin a long buffer, 2000→2150, to show that nothing clamps it anymore.